The Requests test suite carries a Screenshots test that only runs when VASK_SHOTS names a folder and the backend is SQLite. Every other run lists it as skipped for each backend. It is a tool for looking at the request windows by eye, not a check of behaviour, and it does not belong among the functional request tests. That suite should hold only real tests.

Today Screenshots is a TEST_P in Requests. It reads VASK_SHOTS and skips unless the folder is set and GetParam() is Backend::SQLite. Otherwise it adds two requests, shows frmTrainRequest with CheckShowAll ticked, and grabs it. It then sets RequestMode to "ADD" and queues ModalRunner players to grab frmRequestDetails, frmCourseSelect and frmFindUser while each is shown modally. It asserts nothing. Because it is parameterised, it turns into one skipped case per backend in every normal run. It also builds only the windows this fixture happens to set up. Creating the windows now gets split out of RunProgram into CreateProgramWindows, so capturing windows for a visual review probably fits better somewhere that builds them the way the program does. That place is not this suite.

So I am dropping the test outright rather than narrowing its guard. The grids' fonts and the course title header are getting fixed alongside, and those are the kind of things someone would look at in such pictures. Keeping a half-covering capture inside the Requests tests would mislead. After removing it, I still need to check whether this file still needs whatever it includes for ModalRunner, Form or qEnvironmentVariable. Nothing else here should refer to VASK_SHOTS. The remaining Requests tests and their instantiation over testsupport::allBackends() stay as they are, and they should pass unchanged.